In the joiner window, both file rows label their button "&Open File", so Alt+O is ambiguous and doesn't reliably open the file for the row the user is working on. Keyboard users need Alt+O to open a file dialog for the row after the focused control, and to fill only that row's file field.

The joiner has two file edits, eFile1 and eFile2, each followed by an "&Open File" button. Both buttons claim O as their mnemonic, and Qt's handling of a shared mnemonic depends on focus. Which of the two a keypress reaches needs a look. I want each row's Alt+O to open that row's dialog. I'll rely on Qt cycling ambiguous shortcuts from the focus onward, rather than giving the buttons different letters, so that both labels stay identical. That probably means the tab order must place each edit directly before its own button, and possibly a buddy or shortcut-context tweak as well. This ties in with the wider keyboard and accessibility work on the other windows.

The test should loop over both edits, starting with eFile2 so that focus order is not simply first-match. For each edit it focuses the edit, answers the modal file dialog with a wav path, and presses Alt+O. It then checks that only the focused row's edit received the path and the other row's edit stayed empty. A closed dialog leaves no active window, so each pass has to reactivate the joiner first. The edit is cleared between passes.